The screenshot tool saves the Macintosh item dialogs over whichever file row `main` happens to have selected. That file often has no resource fork, so the saved info dialog never shows the resource-related parts. I want the item dialog screenshots taken over a Macintosh file that actually has resources, found in the current folder listing, so the images cover the full dialog. If no such file exists, the tool should skip those dialogs rather than fail.

Right now `main` works out a row index `file` and passes it into `SaveItemDialogs`. When that index is non-negative, the function builds a `MacItemRef` for it through `MacItemOfRow` and opens `MacInfoForm` over it. Nothing ever looks at whether that file has a resource fork. So the info dialog screenshot depends on whichever file `main` picked for selection, and that file may well have an empty resource fork.

My plan is for `SaveItemDialogs` to pick its own row. A small helper walks `client.MacList()` from `FirstContentRow()` up to `RowCount()`. For each row of `RowKind::kFile`, it asks `session.ItemEntry` for the `CatalogEntry` in `session.CurrentFolder()` and returns the first row where the call gives `FileResult::kOk` and `resourceLength > 0`. If no row qualifies it returns -1, and the existing `file >= 0` guard then skips the Mac info dialog just as before. Folder rows and lookup failures are simply passed over. I prefer this to changing how `main` computes `file`, because `main` still needs that selection for the main-folder screenshot and the copy progress dialog. Tying those to resources would change unrelated images.

The `file` parameter goes away, and the single call in `main` drops that argument. The PC-file dialog and the Format dialog paths are unaffected. The thing to check is that when the Mac folder has a file with a non-empty resource fork, the saved Mac info dialog is for that file. When no file has resources, the Mac info dialog should be skipped and not cause a failure.